Today a refused CSV import comes back as an ordinary outcome: a result code of Refused or ReadOnly, plus a reason string. A caller can treat that as success by mistake. Refusals should come back as real failures that callers must check, the same way other cell writes now report them. The failure should carry the reason. A large import still stays a question to ask the user.

At present ApplyCsvImport returns a WriteResult. When the import has problems it fills that with CommitResult::Refused and the summary in its reason field. ReadOnly and TooLargeToUndo come back through WriteCells the same way. WriteCells is moving to Result<WriteResult>, and refusals become a Failure of kind Refused that carries the detail. CommitResult keeps only Unchanged, Changed and TooLargeToUndo, and WriteResult loses its reason field. So ApplyCsvImport has to follow. It returns Result<WriteResult> marked [[nodiscard]] so that a refusal can't be dropped silently. A result with problems becomes Failure::Of(Refused, ..., summary). TooLargeToUndo stays a success that was not taken, so the caller can ask and then retry with LargeStep::Take. The header comment needs rewording to match.

Callers of ApplyCsvImport probably still read .result or .reason. They need a look and must switch to checking the Result and reading failure().message(). The question for TooLargeToUndo is no longer carried in the result. Those callers probably need to build it from TooLargeToUndoQuestion using records. Tests should pin down three things: a problem import fails with the summary as its message and leaves the document unchanged; an import that touches a read-only cell fails with that cell's reason; and an oversize import returns TooLargeToUndo with no change and no Failure.